Exporting a long grid list to .xls freezes the window near the end. Reading the grid already steps the progress dialog and lets the window paint. The last step, which assembles the workbook and writes tens of megabytes into the file, runs on the user-interface thread without a break, so the application looks hung, especially when the target is slow, such as a busy network share. That last step should stop blocking the interface and keep the progress dialog alive. The file must come out byte-for-byte identical. Cancelling, or a list changed during the export, must still abort cleanly.

Today XlsWriter::write builds the sheets with SheetBuilder and then, on the same thread, puts the workbook stream around them and hands the parts to CompoundFile::write. The building phase reads the grid and can step progress. The assembly and device writes cannot, and for a big list they are the longest uninterrupted stretch, as the benchmark's new "last pause" column is meant to show. Reading the grid has to stay on the caller's thread because it touches the model. The assembly and the writes touch only the built sheet bytes, the table's metadata and the output device, so they can move to a worker.

I will move the assembly into a helper, assemble, and hand it to a new GridExportTable::finish. With no onWait set, finish just runs the work inline, so other callers and existing tests keep today's behaviour. With onWait set, it starts the work on QThreadPool's global instance behind a std::promise. The caller polls the future every 15 ms and calls onWait in between. GridExport sets onWait to step progress, which keeps the dialog painting. The same progress call already throws when the list changes or the user cancels. That case needs care: the worker holds references to the builder, the table and the device on the caller's stack. So when onWait throws, finish must wait for the worker to end before rethrowing. Otherwise the worker would write into freed memory. Exceptions thrown by the work itself travel through the promise and come back out of get(). I prefer this to a QThread subclass or QtConcurrent because it needs no extra module and gives exception transport for free.

Edge cases: a work that finishes before the first 15 ms never calls onWait. A failing onWait still lets the file finish in full, since the work is not interrupted and only the rethrow waits. The device is written from another thread, so the caller must not use it until finish returns, and the blocking wait guarantees that.

The test should pin down several things. The bytes written through the worker must equal the bytes written inline, using a slow buffer so that onWait really runs. Every device write must happen off the test's thread. Every onWait call must happen on it. When onWait throws, the exception must come out of XlsWriter::write, and the device must still hold the complete, identical data, which proves the worker was awaited.